Self-play runs many games, and the invariant checks call the game's Variant values constantly. Copying and clearing Variants is costly today because each one carries its own string, even though strings are rare. Variants should be cheap to copy, clear and convert to whole numbers, and their behaviour should not change.

Right now every Variant holds a std::string member, text_, inline. The game's tables are mostly numbers, but each cell still pays to copy, clear and destroy that empty string. toLong() is declared out of line, so the tight loops in the invariant checks make a call for every cell. I am moving the text behind a std::shared_ptr<const std::string>. An empty pointer then means no text, and copying a Variant becomes a pointer copy plus a refcount bump that happens only when text is actually present. Because the string is const and shared, copies cannot modify each other's text. I am also making toLong() inline. For a non-String kind it casts number_ directly, and for strings it calls a new private textToLong(). I considered a small-string trick or std::optional, but either would still make the object as large as a string, and a large object is exactly the cost I want to avoid.

There is an edge case. text() still returns a const std::string&, so it has to move out of line and return a reference to a shared empty string when the pointer is null. Otherwise callers that use text() on numbers would break. The constructors, number() and operator== in the source file need a look to make sure they use the pointer and not the old member. A test should check three things: text() on an Empty or numeric Variant gives "", a copied string Variant compares equal and gives the same text, and toLong() truncates toward zero for both negative doubles and numeric strings.